Rename, transfers and the external applications sometimes end up enabled in a spread or while the slideshow runs, or disabled in single-page view. The cause depends on how that state was reached: the tool box, the slideshow action, or a folder opened in a spread. They should always follow the display form and the slideshow, however the viewer got there.

Today the viewer keeps two cached flags, fileOpsEnabled_ and pictureActions_. EnableFileOps and MenuCheck each write them from different places. setSlideshow passes false when the slideshow starts and Tool.State == 0 when it stops. applyList and dropOnFullScreen call MenuCheck with ListActive, and ImageCls with false. So opening a folder while in a spread sets pictureActions_ back to true even though file operations are off, and EnableFileOps only forwards to MenuCheck when the list is non-empty. The flags drift apart depending on call order.

I'll drop the cache and derive both answers on demand. fileOpsEnabled becomes Tool.State == 0 and no running slideshow. pictureActionsOn becomes an active, non-empty list plus fileOpsEnabled. The modes_ pointer needs a null check because it may be read before ViewerModes exists. The setters turn into fileOpsChanged, which only closes the tool box transfer area and marks the commands and tool box pending. Former MenuCheck callers just set pending_.commands. The callers in ViewerSettings also change. A test should switch between the spread radio button, a folder opened in a spread, single page and the slideshow toggles, and check that rename, transfer and pictureActionsOn stay consistent throughout.